Scripted sessions can only start a race driven by the player's live keys or by the autopilot. I want a script to be able to race with a recorded sequence of keys read from a file, so runs can be replayed and compared. The error for a malformed race line should name all three accepted forms.

Today the script parser accepts "race" and "race autopilot". For anything else after "race", such as "race fast", it stops the run with "line 1: expected 'race' or 'race autopilot'". I am adding a third form, "race keys FILE", that drives the player's car from a file of recorded keys. Part of the same work splits the race loop. BeginRace takes the screen up to green, and RunFrameRules applies one frame's rules in order, so a caller can step frames itself. LoadCareerFile lets a headless run load any career file. The keys form probably reuses the frame-stepping path, or at least the same key handling, but I still need to check how the session feeds keys into RunRace.

The parser's fallback message has to list all three forms, and the existing test table pins that exact text. I update the "race fast" row to expect "line 1: expected 'race', 'race autopilot' or 'race keys FILE'" with no lines carried out. Further tests should cover "race keys" with no file named and a keys file that cannot be read. Each should stop on its line with a clear message.